When ORVANEL_THREADS is unset, the default thread count uses every core in the machine, even when the process is pinned to fewer CPUs or capped by a container's CPU quota. That oversubscribes CPUs and slows scans. The default should count only the cores the process may actually use.

Today default_thread_count falls back to std::thread::hardware_concurrency, clamped between 1 and kMaxThreads. That value is the machine's core count. It ignores the scheduler affinity mask and any cgroup CPU quota, so inside a container or under taskset we start far more workers than we can run. I plan to put the detection behind a platform::usable_cores helper in platform/resources.h. It takes the affinity mask and the control-group quota into account and returns an int32 that is at least 1. default_thread_count then just clamps that value between 1 and kMaxThreads. Keeping the detection in one place also lets the test use the same source as the driver, and it keeps the OS-specific code out of the driver.

The header comment for default_thread_count needs to describe the new fallback, including the upper limit of 1024. The existing ThreadCount test compares the fallback against hardware_concurrency. On a restricted host that comparison would now fail. I'll rename the test to EnvironmentOrEveryUsableCore and compute the expected value from platform::usable_cores. The test should still check that a valid ORVANEL_THREADS such as "3" wins, and that an invalid value such as "lots" falls back to the usable-core count.